If a FIFO or device sits under the name of a data file, such as the pending scores list, a daily log or a chosen data file, opening it can freeze the window or read forever. Every reader and writer should fail at once, name the file and say why.

In AppendLine the daily log line is written by opening the file with QFile::open in write-append mode, and the failure message uses file.errorString(). If a FIFO has been placed under that name, open() blocks until some other program opens the other end, so the window hangs. A device would accept writes or, for readers, never end. The header comment on readAtMost already covers devices that lie about their size, but the open call itself is unguarded. I'll route the open through a shared openRegularFile in core/BoundedRead, which refuses anything that isn't a regular file and reports "不是普通文件". It still creates a missing file in write modes, as QFile::open does, so a first append to a new log keeps working.

Checking QFileInfo beforehand and then opening would leave a gap, because the file could be swapped between the check and the open. Putting the check inside the helper means every caller gets the same behaviour. For that reason the other readers change the same way: RecordFile, readScoreLines, ReadTextFile, AbsentStore and logHolds. The message here keeps the native path and appends the helper's error.

Tests should cover a regular file opened to read, write (truncates) and append. They should also cover a missing file, where read fails and append creates it, and a folder, a FIFO in each mode and /dev/zero. Each case should return quickly, and the error text should be checked for the non-regular kinds. A FIFO placed in the data folder under Pending.cvr also needs coverage through the scoring paths.